The waybill print command can print either one recipient or every recipient in the database. There is nothing in between. A clerk who needs to reprint a handful of waybills, such as positions 2 and 5 through 9, has to print them one at a time or print the whole batch. The clerk should be able to name a list of positions and get only those waybills, in the order given.

Today the report header only knows about a record source, and the report walks all of it. generate() starts at the current row and loops printing a band and calling next() until eof. The timed step() path does the same. startGeneration() calls first() and sizes the progress total from recordCount(). Nothing in this design lets the report skip rows. I want the report to carry its own list of 0-based rows and a flag that says whether the list is in use. That is better than filtering the dataset, because the dataset is shared and other code still walks it with next().

I'll add a walkLength() and a moveToWalkRow(index) so that generate() and step() share one way of advancing. When no rows are chosen, index 0 stays put and later indexes call next(). When rows are chosen, each call does setCurrentRow on the listed row. The walk stops at a row that is at or past recordCount(). The finish test in step() also has to count m_done against the list. walksSource() and m_total should use walkLength().

The command-line print command needs a --recipients LIST option that excludes --recipient. Parsing belongs in a separate helper that returns rows plus an error. Tests should cover ordering, the progress total, and an empty list.